When the printer has to create its jobs folder, the folder gets whatever default permissions the environment hands out, so other local users can often list and read it. The PDFs in it are pickup slips that carry customers' names, addresses and telephone numbers. A folder the printer creates should be readable only by its user. A folder that already exists should keep the permissions it has.

Right now `PdfBackend::beginJob` calls `QDir().mkpath(folder)` every time and throws a `PrinterError` only if that fails. `mkpath` also succeeds when the folder already exists, so the code cannot tell whether it made the folder. A new folder's mode is simply whatever the process's defaults give it. The fix is to check `QFileInfo(folder).isDir()` first. Only when the folder is missing do I create it and then narrow it to owner read, write and execute. I don't want to apply that narrowing every time, because someone may have set up a shared jobs folder on purpose, and the printer has no business tightening it. `mkpath` can create parent folders too, as with a nested path like Dokumente/Tarvel. Only the leaf holds jobs, so only the leaf gets restricted. The existing error message for a failed creation stays as it is.

The test should pin down both sides. First, print into a nested path that doesn't exist yet. Compare the mode with the owner nibble masked out, since Qt's owner bits mirror the user bits on Unix, and it should be exactly user rwx. Also confirm the job file actually landed in that folder. Second, create a folder beforehand and give it group and other read and execute bits. After a print, those bits should be unchanged.